When built with GCC 12, starting or switching the core misbehaves. Coroutine locals and by-value arguments get destroyed at the wrong time. A server switch also drops the traffic the old core moved since the last sample. Starting and switching should work under GCC 12, and totals should survive a switch.

Today `launch` takes the config, the ports and the optional `SocketTraffic` by value, as coroutine parameters. It moves the sockets into `m_sockets` only after the process has started. GCC 12 mishandles coroutine frames in several places. A local whose initialiser throws gets destroyed anyway, and awaiter temporaries inside an `if` condition end before the coroutine resumes. Moving a move-only counter through a by-value coroutine parameter is probably another such spot. So the caller now stores the sockets in `m_sockets` itself, and `launch` takes the config and ports by const reference. This is sound because each caller awaits `launch` at once, so its locals outlive the call. I'll also assign `Checked` results after a default construction instead of initialising them, and await `waitForFinished` into a local in `retire`.

One consequence is that `m_sockets` now holds the new counters even when `launch` throws. The failure paths still need a look to check that stale counters do no harm there. Setting `m_sockets` early also means `replaceInTurn` would overwrite the old core's counters before reading them. So, while the old core is connected and its connections are still open, I'll sample `m_sockets` into `m_totals` before the old process is retired. A test should switch servers while connected and check that the counts are kept.